The main window offers printing of the current play and of the play list, but the desktop app does not respond when the user asks for a print, so nothing happens. Wire the print request up so that it opens the print window, or the older-style print window when the Oldprint setting is filled and a single play is printed. The print has to reflect the play being edited, including unsaved edits. When a list is printed with a newly typed page title, its contents pages should still carry the play list's own title.

Right now DesktopApp::start connects MainWindow::backupRequested to showBackup, but nothing listens to MainWindow::printRequested. I'll add a showPrint(bool playList) slot, declare it in the header beside showBackup, and connect it the same way. The print code reads play files from disk, not the editor's in-memory state. So before building anything I flush pending edits the way other store paths presumably do: take over the browser view's text, release all on the drawing editor, then call playStore.storeLoadedPlay(). If storing fails, that failure has already been reported, so I just return rather than print stale content. I don't reload or touch the tables, so the play on screen stays put.

The window needs a source describing what to print. That means the data folder, the plays index, the settings, the program folder, the logo found through findLogoFile, the browser's current category and play, and the play list's entries and title. Printer availability comes from QPrinterInfo::availablePrinters(), which lets the window handle a machine with no printer. The Oldprint parameter selects OlderPrintWindow, and only for a single play. A play-list print always goes to the new PrintWindow, which probably is the only one that handles lists.

Passing the list title separately lets the report keep it apart from headingText. In PlayReport::contentsPage I'll use listTitle for list headings when it is set and fall back to headingText otherwise, and add a listTitle field to ReportSettings. Tests should cover three things. A failed store prints nothing. Oldprint with playList true still opens the new window. A list report with a non-empty listTitle heads its contents pages with that title, and one with an empty listTitle falls back to headingText.